The controller window handles keyboard input itself, using a private friend class that reaches into its engine and held-key state. That makes the keyboard logic impossible to reuse in other device windows or to test separately. The keyboard handling should live in a reusable piece that the window just owns.

Right now ControllerFront is a FrontPanel subclass that holds a reference to Tfrm_controller. It is a friend so it can reach held_keys_, engine_ and redraw(). On press it looks up keyboard_binding. Unbound keys go to the base class. A held key counts only once, so auto-repeat is ignored, and then it calls keyboard_call_ent or keyboard_down. Release only records the key in held_keys_. Losing focus releases everything. apply_releases collects the released keys, calls keyboard_up for each one bound to a key, and redraws if any were released. All of this is tied to the window's private members.

I'll move it into a ControllerKeyboard object built from the engine. It owns the held-key state with the engine's now_ms clock. Its apply_releases(all) returns whether anything changed, so the window redraws only then. A generic KeyboardFront takes the object name, the keyboard and a redraw callback. With that, the window keeps a ControllerKeyboard keyboard_ member and the friend declaration goes. Tests should pin down that an auto-repeat press counts once, that swallowed keys are accepted but do nothing, that call/ent fires without a key-down, that a focus-out releases all held keys, and that apply_releases returns false when nothing was released.